The frame converter and the frame scaler each define their own list of instruction sets, their own "is this supported" check and their own choice of the fastest set. They should share one notion of instruction set and one set of report names, so both always pick and report the same set.

Today CFrameConverter has its own Instructions enum (Scalar, Sse2, Avx2). A switch in KernelsOf maps it to a kernel set, IsSupported tests cpu_features::HasAvx2 directly, and NameOf is another switch in the source file. CFrameScaler repeats this with an enum that has no Scalar. These are two unrelated types with the same meaning, so nothing keeps the two Best() choices or the names in step. I plan to make Instructions an alias of the cpu_features instruction-set type and have NameOf forward inline to cpu_features::NameOf. Existing callers that write CFrameConverter::Instructions::Avx2 keep compiling. Converting between two enums would just keep the duplication.

In the source file, a per-set kernel table replaces KernelsOf. IsSupported and UseInstructions then both come down to whether that table has a runnable entry, and Best and the constructor take the fastest entry. An out-of-range value now names itself "?". The converter used to fall back to Sse2 and never returned Scalar from Best. The table's Fastest probably keeps that behaviour, but I want to check. Tests should show three things. Scalar is supported by the converter, while the scaler reports it unsupported. Both classes return the same Best, including when AVX2 is forced off for testing. NameOf still gives "scalar", "SSE2" and "AVX2".